Splits can now produce recovery files, and the program remembers how many lost or damaged pieces they should be able to rebuild. That choice needs its own stored setting. It has to be read at startup, kept in range, and wiped by "reset defaults" like every other setting. Otherwise a reset would leave a stale recovery choice behind.

UpdReg currently knows ten ordinary settings subkeys plus Checksums. ResetDefaults deletes Checksums on its own line, then loops over the other ten. The recovery count needs its own subkey, so I am adding a KeyRecovery member named "Recovery". ResetDefaults deletes it the same direct way it deletes Checksums. At startup, FormCreate reads "RecoveryPieces" from that subkey with a default of 0. It forces any value below 0 or above TRecovery::kMostPieces back to 0, so a hand-edited file cannot push an impossible count into the split.

The reset test is named for "ten subkeys" and writes a value into each one before resetting. That name is no longer accurate, so it becomes "settings subkeys". Its list also has to include KeyChecksums and KeyRecovery, because Checksums was already deleted but never covered there. The test should then show that reset removes every settings subkey, including both of these, while unrelated keys survive.